The zone management screen can add zones one by one, but it cannot bring in an existing zone file or save a zone back out as one. Users moving zones from another DNS server, or keeping backups, have no way to do this from the app. They want an "Import Zone…" action next to "Add Domain" and a way to export a chosen zone to a file. Both should only work while the server is running. A failed export should be logged and shown to the user.

The zone management view's header now holds the sheets and confirmations it can open: the add-zone sheet, the SOA sheet and the delete confirmation. Each is tracked through a QPointer, so a second one can't be stacked on top and the accessors can report what is open. Import and export should fit the same pattern. I'll add an import sheet pointer and an export QFileDialog pointer with their accessors, plus a button pointer for the header's import button. refresh() needs that button pointer so it can enable the button only while the manager runs, as it already does for the add button. showImport declines when the server is stopped or when an import or add sheet is already open. exportZone opens a save dialog proposing "db." plus the zone name and declines if one is already open.

I'm splitting the file write into its own writeExport(zone, path) slot. That way a test can drive the write path without going through a native file dialog. On failure writeExport logs an error and opens a warning box. On success it logs the saved path. ZoneExport carries the actual formatting. Tests should check that the import button follows the running state and that a second showImport or exportZone call is ignored. They should also check that writeExport to an unwritable path logs an error and raises the alert, and that a good path produces the file and a success log. Where exportZone gets triggered from the zone list still needs a look.